Three places read a whole file descriptor up to a size cap, and each has its own copy of the loop: the file system's ReadFile, its SnapshotFile, and the screen tool's ReadInput. Each copy handles EINTR, the cap and end of file a little differently. One shared helper should do this read, so the behaviour is the same everywhere and easier to keep correct.

The helper file already holds WriteAll, which retries on EINTR and loops until every byte is written. A ReadAll beside it fits naturally. It takes an fd, a string to append to, and max_bytes. It reads with a 65536-byte buffer and never asks for more than the room left under the cap. It retries on EINTR, stops at end of file or at the cap, and returns false on any other read error. It appends rather than replaces, so callers can pass in an existing string such as snapshot.bytes. It needs <algorithm> for std::min.

SnapshotFile and ReadInput must reject files that are too large, not cut them short. They can pass their limit plus one as the cap and then check whether the result is over the limit. ReadFile keeps cutting at max_bytes. The return value carries no errno, but errno should still hold the value from the failed read, which ReadInput uses in its message. Tests should cover: a file exactly at the cap, a file one byte over, an empty file, and a string that already has content before the call.